The PortReopen test covering ReopenPort and writeWithReopen is harder to read than it should be. It keeps its cases in two separate arrays, iterates over both by way of std::span to pick one per pass, and tests the reopen-versus-write choice through a separate boolean loop. A reader has to jump between the arrays and the loop to understand a single case. I want one flat case table in which each row says which operation it exercises, with the same cases and the same expectations. The point is to make it easy to see at a glance what is covered.

Right now the PortReopen test keeps two arrays of Case: `reopens` with three rows and `writes` with four. An outer loop runs over `write` in {false, true}. Inside it, a ternary builds a std::span<const Case> over one array or the other, and the inner loop walks that span. So whether a row is a reopen or a write depends on which array it sits in. The only reason for the `<span>` include is this selection. It is awkward, and reading one case means tracking the array and the loop flag together.

My plan is to move the flag into the struct itself. Case gets a leading `bool write`, commented as writeWithReopen or else ReopenPort. I'll merge `open` and `unplugged` onto one declaration line to keep the struct compact. All seven rows go into a single `cases` array, reopen rows first, each starting with false or true. The loop body stays the same: SCOPED_TRACE on the joined log, a FakeBench with logger 3, a MemoryPort opened only when c.open, `exists` set from !c.unplugged, and failWrites(c.failingWrites). After that it reads `c.write` instead of the outer loop variable. I'll also drop the intermediate `ok` and put the ternary call straight into EXPECT_EQ against c.ok. The isOpen expectation keeps its meaning: a write leaves the port open exactly when it started open, and a reopen leaves it open exactly when it succeeded. `sent` and `failed` can share one declaration. Once the span is gone, the `<span>` include goes too.

I could have kept two arrays and written two plain loops, but that would duplicate the body, which is worse. The single table matches the style the neighbouring tests seem to be moving toward, flat case tables with defaults or flags in the struct.

The rows must not change as they move. For reopen, a closed port stays closed with an empty log. An open, present port logs open, close, open and succeeds. An unplugged port fails the second open. For write, a clean write logs open and then sent. One failing write reopens and retries to success. Every write failing gives failed, close, open, failed and a false result. A closed port is never opened by a write, so its log is empty. I need to put the new leading bool correctly on each row. If it is wrong, the isOpen check would compare against the wrong field. For example, the closed-port reopen row expects ok false, and in that row open is also false, so a mix-up could slip through unnoticed. That makes careful transcription important.

No production code changes. The test still needs to pin down the exact log sequence for every case and the open state after each operation. In particular, it must confirm that writing never opens a closed port and that an unplugged device leaves the reopen failed.